Packages whose file name is close to the 255-byte limit cannot be written, even though the name itself is valid. The zip library first writes to a temporary file named after the package with a few characters added, and that name is too long, so creating or closing the package fails. Writing through memory fails the same way, because its temporary name also adds a suffix. Any valid package name should work, including names with multibyte characters. A failed or discarded write should leave no stray file beside the package.

Today, opening the archive on disk passes path_ straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. When the archive closes, libzip writes to the archive's name plus ".XXXXXX", seven more bytes, and renames that file into place. If the package's file name is already within seven bytes of the 255-byte limit, the temporary name is too long and the write fails. The in-memory route has the same flaw in writeMemoryToPath: it reserves path_ + ".partN" and would run past the limit for long names in the same way.

One helper can build every temporary name. It takes the package's file name, adds ".partN", and when the result plus some extra room would pass 255 bytes, it shortens the name so everything fits. The cut has to fall between UTF-8 characters, so I step back over continuation bytes (those matching 10xxxxxx) and never leave half a character. The length check guarantees the name is longer than the kept length, so indexing name[keep] is in range. writeMemoryToPath uses it with no extra room. The on-disk open uses it with room for libzip's seven bytes, because libzip adds its own suffix to whatever name I give it.

For the on-disk case I considered asking libzip for a different temporary name, but nothing in the code suggests that is possible. So when the name is too long, I reserve a shorter sibling through reserveFreePath, with the same 1000 tries the memory route already uses. I let libzip write there, store that path as openPath_, and rename it onto path_ after a successful zip_close. Short names go through unchanged, because openPath_ simply equals path_. The rename stays in one directory, so it replaces any existing package in one step, just as libzip's own rename would. If reserving fails, the message reports whyNot, or "every name is taken" when no reason comes back.

Every way out has to clean up the reserved file, since the reserve probably creates it. That covers a failed zip_open, a failed zip_close after zip_discard (zip_discard removes only libzip's own temporary file, not mine), and a failed rename, which reports errno through systemMessage. It also covers discard(), where the unlink has to be checked while handle_->zip is still set, before it is cleared. Every unlink and the rename are guarded by openPath_ being different from path_, and all but the unlink after a failed zip_open also by its being non-empty. The in-memory open never sets openPath_, so it should stay empty there. I still need to confirm that openPath_ starts empty and is not left over from an earlier open.

Names longer than 255 bytes can never be written. Other code, such as the command line, probably rejects them before any work starts, so I don't handle them here. The redirect applies only to names where length plus seven is over 255. Shorter names behave exactly as before.

Tests should write a package with a 250-byte ASCII name and check that the file exists with the full name and opens as a zip. They should repeat this with a name made of multibyte characters where the cut falls inside a character, through both the on-disk and in-memory routes. After each case the folder should hold only the package, with no ".part" files. A forced failure, such as a discard or a read-only folder, should also leave nothing behind, and writing over an existing long-named package should replace it.